Started where there is no display, for example over ssh or in a bare container, the player does not stop. SDL falls back to a video driver that draws nowhere, and the game plays unseen until someone kills it. The play script behaves the same way. When there is no usable sound device, ALSA and SDL print many lines of complaints. What is wanted instead:

- Without a display, the player and the play script print one clear "yarrow:" line, exit with status 1, and do so at once.
- Headless runs keep working as before.
- A missing sound device costs exactly one line, and the game goes on.
- `--verbose` still shows the libraries' own messages.

These tests start the real player as a separate program through RunProgram and PlayerPath, and check the exit code and standard error, as StartMapOutsideTheGameIsRefused already does. What I need to pin down is how the player behaves under a particular environment: no display variables, or a sound driver that cannot work. I should not change the test runner's own environment to get this. That would leak into other tests, and the player is a child process anyway. Instead I run it through /usr/bin/env, which can remove variables with -u or set them for that one process. I wrap it in `timeout 20`, so a player that never ends fails the test instead of hanging the whole suite.

The cause of the hang is SDL's fallback. With DISPLAY and WAYLAND_DISPLAY both unset, SDL probably settles on the dummy or offscreen driver, and the game happily renders into it forever. The display code is getting a check that refuses such a driver unless SDL_VIDEODRIVER names it. So the no-display run must also unset SDL_VIDEODRIVER. Otherwise a developer who has it set to dummy would see the test fail for the wrong reason.

For the no-display case I try three invocations: no arguments, `--window`, and `--window --mute TestPlay HideTitle`. Each must meet three checks:
- It exits with 1.
- Standard error is exactly "yarrow: " followed by kNoDisplayMessage and a newline. I compare against the constant from platform/Display.h rather than copying its text.
- It takes under 2.0 seconds, measured with steady_clock. That catches a player that reports the error only after waiting on something.

A `--headless --frames 5` run under the same environment must still exit 0 with empty standard error, since headless never needed a screen. The play script, found through ProjectSourceDir from the test paths support, must give the same exit code and the same single line. It has to do that before it installs or builds anything. I still need to check that the script really tests for a display that early.

For sound I keep the video side working by asking for SDL_VIDEODRIVER=dummy by name. That is exactly the case the new rule allows. I pass `--window --always-active --frames 30` so the run ends on its own even though the window never gains focus. I break sound in two ways:
- ALSA is pointed at a device that does not exist, which reproduces the long complaints of a machine without a sound card.
- SDL_AUDIODRIVER names a driver that does not exist.

Both runs must exit 0. Standard error must start with "yarrow: no sound: DirectSound Error (" and contain exactly one line. A small helper, Lines, counts the newlines for that check.

The `--verbose` run shows that the quieting can be undone. With the ALSA case and `--verbose`, the "yarrow: no sound: " line must still be there, and there must be more than one line in total. This depends on the options parser accepting `--verbose` and rejecting `--verbose=1`. It also depends on the display and sound code routing library messages through our own logging rather than letting them reach the terminal directly. Those parts are covered by their own unit tests. This file checks only what a person or a script actually sees.